The loopback simulator tests check too little in two places. With garbage enabled, the test only counts the junk datagrams and checks that the two real replies come after them. It never checks that each junk datagram arrives byte-for-byte and in order, including the empty one and the 65,507-byte one, or whether each one parses as a reply. The hanging-relay test shows that the TCP relay stays silent, but not that nothing gets relayed or that UDP discovery keeps answering. Both tests should pin these behaviours down.

Today GarbageComesBeforeTheRealReplies takes only the size of GarbageDatagrams(), collects that many datagrams plus two, and runs RepliesIn only on the last two. A junk datagram could be truncated, reordered or altered and the test would still pass. So could one that the parser wrongly treats as a reply. The test cannot say anything about individual junk datagrams because it only has a count. I plan to have GarbageDatagrams() return a vector of GarbageDatagram entries, each carrying a name, the exact bytes and a readsAsReply flag. With that, the test can compare got[i].bytes to the expected bytes and expect RepliesIn to give 1 or 0. Keeping the expected reply behaviour next to each datagram is better than a separate list of reply indices in the test, because the two cannot drift apart. The name goes into each failure message so a failing entry is easy to identify.

The edge cases are the extremes. An empty datagram must still arrive as an empty payload. A 65,507-byte one is the largest UDP payload over IPv4, so it must not be cut short by a small receive buffer in Collect. That buffer size probably needs checking. The simulator side, and any other caller of GarbageDatagrams(), has to move to the new return type.

For HangingRelayNeitherAnswersNorCloses, I also want Last("relayed") to be null. Then I send a search query over UDP and expect Collect(3) to return three datagrams. That shows a hanging TCP client does not block the UDP path. The count of three should match this test's device and garbage setup, which I still need to confirm.